The main window tests check "the window is usable after a run" twice: one test covers a run that ends normally and another covers a run aborted by an untrapped failure. Each builds the same probing platform and repeats the same enabled-window and cursor checks. The aborted case also points its configuration at a made-up data source name. I want a single test that walks both endings through the same setup, so the promise that every run leaves the window enabled with no busy cursor is stated once. The aborted run should use the real SQLite data source's name.

Two tests in this file share almost all their setup. `ARunDisablesTheWindowShowsItsFilesAndLeavesTheWindowUsable` installs a `ProbingPlatform`, loads a configuration that fails at connection, answers Yes, starts the run, and checks the window afterwards. `AnAbortedRunIsShownAndLeavesTheWindowUsable` does the same with `fail_spreadsheet` set and a configuration naming "TallyvaneUiTest" as the data source. It also expects an error box showing `ErrorPrompt("the spreadsheet engine is not available")`. The closing checks are identical in both: `isEnabled()` and no override cursor. Other test files are being folded the same way, looping over cases instead of repeating fixtures, so this one should match.

I'll keep the first test's name and put a loop over `aborted` in `{true, false}` around setup, start and the post-run checks. Each pass sets `probe.fail_spreadsheet`, writes the matching configuration, and builds a fresh `ModalScript` and `BoxSeen`. Scoping them inside the loop keeps the scripted answers of one run from leaking into the next. It also makes the check on `error.text` meaningful for the normal run: it must be an empty `QString`, which proves no error box appeared there. Only the aborted pass scripts the extra Ok answer.

Order matters. The checks after the loop read the boxes: file names, SQL file count "0", statement count "0", error count "1", and the log text with its version header and the connection error. Those must describe the connection-failure run, so that run goes last and `aborted` is iterated true first. The probe's run-time observations also need to hold across both runs: `enabled_during_run` stays false, `busy_during_run` true, and the painted template path is seen. I should check how `ProbingPlatform` records these, whether it overwrites or accumulates, so the merged assertions still test what they did. I should also confirm that the aborted run leaves nothing in the log file that would break `startsWith("Tallyvane 1.4.0\n")` on the later run. The comment says it leaves no log line, but the file contents still need a look.

For the aborted configuration I'll use `SqliteDataSource::kName` rather than the invented "TallyvaneUiTest", which means including "sqlite_data_source.h". Naming a source the program really knows probably makes it clearer that the abort comes from the spreadsheet engine and not from an unknown data source. It also matches the end-to-end tests, which now run against SQLite. The template is still written with `folder_.Write("template.xlsx", "any")`. That is the same path the later box check expects, so the second run's template box comparison is unaffected.

Moving the enabled-window and cursor checks inside the loop is the point of the change. They now hold after each ending separately, not only after the last one. I'll replace the separate test's explanatory comment with one above the merged test. It says that a run disables the window and leaves it usable whether it ends or is aborted, and that an abort leaves no log line and is reported in the error box.

The test should pin down these things. The error box appears only for the aborted run and carries the engine message. The window is enabled and the override cursor is cleared after both runs. The existing assertions about confirmation, the disabled and busy state during the run, the repainted template box, the file and count boxes, and the log header and connection error all keep holding.